Copying schedules from other jobs into a job produces clashing titles. If two jobs each have a schedule called "Daily", both copies end up as "Daily - duplicate", and a title like "Daily - duplicate" that is already taken is reused anyway. Schedules are told apart by title, so each copy needs a title of its own: the first free one of "Daily - duplicate", "Daily - duplicate 2", and so on. Copying the same schedule again should still add nothing, and every copy should arrive disabled. The tests should pin this down.

Today CopySchedulesInto walks the target's schedules for each copy. On the first one whose title equals the copy's, it appends " - duplicate" once and stops looking. Then it disables the copy and adds it. The new title is never checked against what is already there. So a second "Daily" from another job becomes a second "Daily - duplicate", and so does a schedule when a "Daily - duplicate" was typed in by hand. The existing test only copies one schedule into a job holding the same one. Its last step expects the count to stay put when the same copy is added again, which the current code probably gets from the job refusing an equal schedule, not from the renaming.

The fix is to search for a free title. If the original title is free, the copy keeps it. Otherwise it tries "T - duplicate", then "T - duplicate 2", "T - duplicate 3", and so on, taking the first title no schedule has. While searching, it stops without adding if an equal schedule already sits under the candidate title, since that schedule was copied before. That check needs the copy to be disabled before it is compared, because earlier copies were stored disabled. So disabling moves to the very start of the loop. A simpler idea would be to keep appending " - duplicate" until the title is free, but "T - duplicate - duplicate" reads badly, and numbering keeps titles short.

Several edge cases matter. A copy whose title does not clash, like "Weekly", must still come in disabled. Several copies from one job that share a title must each get their own number, which means checking against the target as it grows within one call. Copying in any order again must add nothing. The lookup has to compare the whole schedule, not just the title, so that photos-at-noon and music-at-night, both titled "Daily", stay apart. A numbered title that is already taken by a different schedule, say "Daily - duplicate 2" entered by hand, must be skipped, so the next clash becomes "Daily - duplicate 3".

The tests in this file need two small helpers in an anonymous namespace. One builds an enabled schedule from a title and a description, so the cases stay readable. The other gathers a job's titles as std::string, so a whole job's titles compare in one expectation with readable failure output. That needs the string header, and I will tidy the include order while I am there. The existing test grows to copy "Daily" and "Weekly" together. It checks the titles in order, that the original stays enabled and both copies are disabled, and that a repeat leaves three schedules.

A new table-driven test covers the naming. Each case starts from a job with its own "Daily". The cases are: two jobs' schedules of one title; copying again in mixed order adding nothing; several same-titled schedules in one call; and a hand-made "Daily - duplicate 2" being skipped. Each case reports its description on failure.